When a language file cannot be used, the error box names only the procedure and says "Error". It never says which file failed or why. Choosing a broken or missing language in the menu can also leave things half-switched. If the language file is damaged at start, the user cannot pick a different language at all.

What I want:
- Every such box states a short reason that names the file, for example not found, cut short in a given section, not a regular file, or not a plain name in the program folder.
- A refused language changes nothing.
- Switching stays possible after a failed start.
- The edit, undo and redo commands take their wording from the language file as well.

Today a failed language pass throws a bare `RunError` carrying only a number, such as `InputPastEnd` when a section runs off the end of the file. The box the user sees has the procedure, for example "Form_Load()" or "Timer_Umschaltung_Timer()", and the title "Error". Nothing more. The number can't tell anyone much either. In the reading tests, 75 stands for a folder, a pipe, a device, an oversized file and a permission problem alike. So I'll carry a reason with each failure: a kind, a subject (the bare file name), and values such as the section header. The box shows that reason, worded in German through a table ordered like the failure kinds. For a cut-short pass, the parser has to remember which header it was inside when `next()` ran out. That way the text can say "die Datei endet mitten im Abschnitt [TB]" rather than just "past end".

In this test file I pin the exact informative text of each case. `switchFailures` gets a reason column:
- a missing main file says "Datei nicht gefunden";
- a folder says "keine gewöhnliche Datei (ein Ordner, eine Pipe oder ein Gerät)";
- both the empty file and the one without [SPRACHE] say "die Zeile [SPRACHE] fehlt".

`failedPassKeepsWhatWasRead` checks the [TB] wording for Deutsch.ini.

The larger behavioural point is the switch itself. If the chosen language file is applied while it is being read, a file that breaks half-way leaves some windows reworded and the main file possibly rewritten. I would rather read and check the whole chosen file first, and only then rewrite the main file and reload. A new data-driven test, `refusedLanguages`, covers four cases:
- the second [AUSWAHL] entry leads to a missing file;
- it leads to a file cut to its first 200 bytes, which ends inside [MENUE];
- it leads to a folder;
- it is "sub/English", a name reaching into another folder, which I refuse as "kein Dateiname im Programmordner" rather than following.

For each case the test asserts:
- exactly one box, from Timer_Umschaltung_Timer();
- the main file is byte-for-byte unchanged;
- the same main window is still loaded and still reads "Datei";
- `Language_Reloading` is false;
- choosing the first language afterwards works without a second box.

Start-up needs the same care. The current test asserts that `Timer_Umschaltung` is inactive after a failed pass at load. That means a broken Deutsch.ini leaves the user with no way out, since every start would fail the same way. The timer should stay active instead. The test then chooses "sprache2" and expects the File menu to read "File", with the box count still one.

The language file also gains a [BEFEHLE] section. This is so the belt-editing, undo and redo actions are worded like everything else. The numbered fixture gets `CommandTextCount` lines "B1", "B2" and so on, and `textsReachEveryWindow` checks `band_bearbeiten`, `rueckgaengig` and `wiederholen` in that order. The real language files probably need that section too, and whether older files lacking it are tolerated still needs a look.

Other parts move with this. `RunError` needs the reason fields. File reading must classify missing, non-regular, too large and unreadable files without opening pipes or devices, because opening those could block or never end. Saving and printing boxes get reasons in the same style. Those have their own tests elsewhere; here I only pin what the language paths promise. I also include `QFileInfo` in this test so it can create the "sub" folder for the nested-name case.